At -O3, GCC 12 stops the build with a false -Wrestrict warning from inside libstdc++. It is triggered by building the temporary file's name suffix as "." plus a std::string. The build should compile cleanly with warnings enabled. The temporary names must stay the same.

The TemporaryFile constructor names its candidate file by copying target into path_. It then appends a suffix made of a dot, the process id, a dash, the serial and ".tmp". That suffix is built in one expression that starts with the literal "." and adds a std::string to it. GCC 12 at -O3 inlines the literal-plus-string operator and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to build the same text without ever putting a literal on the left of a std::string operator+. Silencing the warning with pragmas or changing the flags would hide other real reports, so I would rather not.

I will move the suffix into a small temporarySuffix(serial) helper. It starts from a std::string holding "." and appends each part in turn. The resulting name has to stay exactly ".<pid>-<serial>.tmp". The serial must still be incremented once per attempt, so ++serial is passed in as the argument. The O_EXCL retry loop and the EEXIST handling stay as they are. Several uses of the same literal-plus-string pattern in the tests and helpers elsewhere in the project get the same treatment. A test could pin down that the replacement is created beside the target and that no temporary file is left behind afterwards. Beyond that, the real check is a warning-clean -O3 build.